After the adware cleaner removes items, its done message always adds the "removed items are in the Trash" note. That is wrong when some or all items were deleted for good, for example items already in the Trash or a permanent removal. The message should say where the items really went.

In AdwareFeature::doneDetail, whenever result.deletedCount is above zero, the text gets the "reclaim.done.detail" line, which says the items sit in the Trash. The CleanResult only counts removals, so the code cannot tell an item moved to the Trash from one emptied out of it. The reclaim feature and the cleanup view model have the same problem. CleanResult is gaining a trashedCount plus a shared removalNote(result, trashedKey) helper. The helper gives the Trash note only when everything removed went there, a "deleted for good" sentence when nothing did, a combined sentence for a mix, and an empty string when nothing was removed.

Here I only swap the fixed lookup for removalNote with the same key, so the adware wording matches the other features. I keep the existing deletedCount > 0 guard. The nextLogin line for launch items stays as it is. A test could cover the adware detail for all-trashed, none-trashed and mixed results.